On the manual editor's channel page, a PPPoE channel's service name can hold a control character, such as a pasted line break or tab, or one brought in by the provider's file. The page accepts it and stores it. Later the device set-up refuses that value, so the user first hears about it when the whole set-up step fails. Going on from the page should refuse such a service name by the same rule the set-up applies, with a red note that names the field. Leaving by another button should keep the channel's previous service name rather than the unusable one.

Today Apply refuses NEXT only for an unusable VPI or VCI, or when there is no current channel. After that it stores whatever is in edSERVICE_NAME into channel->SERVICE_NAME without looking at it. It also writes ENCAPSULATION only when the combo has a selection. The device set-up writes a PPPoE channel's service name into a console line and throws when that value has a control character. A bad name therefore gets all the way to the set-up step before anything complains. The page should catch it first and use the same test.

To share the rule rather than copy it, I use devicetext::HasControlCharacter, which is probably the helper the set-up itself relies on. The check applies only when the encapsulation is PPPoE, compared with SameKeyword so case does not matter. A bridged channel's service name never goes into a line, so refusing it there would block values the set-up accepts anyway. The encapsulation that counts is the one the user is choosing now, so I work it out before the check. If the combo has a selection I take StoredEncapsulation of its text, and otherwise I fall back to channel->ENCAPSULATION. I then store that same value afterwards, which keeps the check and the stored channel consistent.

For the note I want text that names the field, and accountrules::ControlNote with the "laNAME_SERVICE" caption key and the typed value looks like it builds exactly that. ShowNoteAt only accepts a language key, so I split it. A new ShowTextAt takes the finished text and handles the panel placement, and ShowNoteAt becomes a thin wrapper that looks up the key and calls it. The note goes in BelowVciPlace, the same spot the VCI errors use. The header comment for the page needs updating to describe the new refusal and to say that another button keeps the old service name. The store of SERVICE_NAME is guarded by serviceValid, just as VPI and VCI are guarded by their own flags.

Edge cases: an empty name, a name with a plain space, and non-ASCII text must all still be taken, since none of them is a control character. A line end or tab must be refused. For a bridged channel, even a name with a control character goes through, because nothing writes it. Leaving by another button does not store the service name when it is invalid.

The tests should be table-driven and compare the page against the real set-up. For each value, pressing NEXT should be refused exactly when TComList::BuildSetupScript throws CommandValueError. When it is refused, the note should contain "<laNAME_SERVICE>" and the channel should keep its stored value. The DHCP pool-size page fits the same table, so it can share the harness.